Grading a puzzle only climbs the described technique ladder. When that ladder gets stuck, the report says "stuck", and there is no way to grade past that point or to learn whether the puzzle simply has several solutions. The grade command should accept `grade --full FILE` to grade with the full ladder. That report should say whether the puzzle has several solutions and name the hardest technique used. The plain grade and the bank should keep their current behaviour.

Today `gradePuzzle` builds a `Run` and calls `runEngine`, which loads the 81-character text and asks for hints until the engine stops. It then copies the outcome, the score, the cells and the per-slot technique counters into a `GradeResult`. Nothing picks a ladder, so the engine climbs whatever a new engine defaults to, which is the described ladder. `gradeStatus` and `gradeStatusName` know only solved, stuck, nosolution and invalid.

The engine now has `setLadder` and a new `HintOutcome::SeveralSolutions`. I give `runEngine` a ladder parameter that defaults to `HintLadder::Described` and set it on the engine before loading. Setting it on every run matters: if a `Run` engine is ever reused, an earlier full run must not leak into the next one. `gradePuzzle` takes the ladder with the same default, so `hintSequence`, `firstHintLine`, the bank and the plain grade keep climbing the described ladder without any edits at their call sites.

The new outcome maps to `GradeStatus::SeveralSolutions`, which is reported as "several". The header comment listing status names needs the same word added. I also copy `fullTechniqueCount` and `hardestTechniqueName` from the engine into the result. On the described ladder these should stay all zeros and "none", and that is worth checking.

The command line has to route `grade --full FILE` to the new mode. It should print the status, the score, the cells and the hardest technique. Tests should pin three things: a multi-solution puzzle reports "several" under the full ladder; the plain grade still reports "stuck" on a hard puzzle; and the hint window tests force the described ladder wherever they expect its final texts.